A long write can be stopped by closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT). When that happens, the command dies without cleaning up, so a half-written output file stays behind. These signals should cancel the run as cleanly as Ctrl-C and SIGTERM already do. The exit status should also be 128 plus the actual signal, the way a shell reports it, rather than always 130.

Today InterruptibleProgress installs a handler only for SIGINT and SIGTERM. The handler sets a bool, interrupted, which cancelled() reports. Any other stop signal keeps its default action and kills the process mid-write, so nothing gets removed. reportInterrupted also always returns 130, even for SIGTERM, which a shell would report as 143. I'll handle SIGHUP and SIGQUIT the same way. Four signals are better kept in a single constant array than as named sigaction fields, so that installing and restoring them is one loop over a parallel array of previous actions.

The bool becomes an atomic int that records which signal arrived. I'll check that it is always lock-free, because a signal handler writes to it. The handler uses compare-exchange from zero, so the first signal wins and a later one can't change the reported status. reportInterrupted returns 128 plus that signal, and falls back to SIGINT when none was recorded, because something else may have raised Cancelled. The header comments need to name the four signals and the new exit rule. The test should send each of the four signals during a long write, for both trim and dump-data. It should expect 128 + signal, the "interrupted" line, empty stdout, and an empty output directory.